The headless batch mode can open data, initialize or import constants and calculate, but it cannot fit constants to the observed data. The fit exists only in the windows, so a scripted run has to live with whatever constants it starts from. I want the batch tool to fit a chosen list of parameters (K1, alfa, any K<i>, MCA, MCX), apply the result before the calculation, and print the same result table the windows show. Optionally it should also print the comparison of n over a given range. Bad lists or ranges should be reported as usage errors, and the results should go to standard output.

At the moment the option parser in this file knows data, constants, factors, gradient, hyperbolic, report, the two pictures and the decimal separator. The usage text describes the desktop steps in order, ending with Conduct Calculations, File/Save and the PNG pictures. It says that messages go to standard error. Nothing reaches the fitting code, even though fitConstants, applyFit and the comparison of n already exist for the windows.

I'm adding two options. The first is --fit LIST. For the list I reuse parseFitParameterList rather than writing a second parser, so the batch tool and the windows accept exactly the same names. That parser throws the project's Error. I catch it and rethrow it as BatchUsageError with a "--fit: " prefix, which makes a bad name exit as a usage error while keeping the parser's own wording. The second option is --fit-n FROM..TO. I split it at "..", and each side has to pass parseWholeNumber. A missing "..", or a side that isn't a whole number such as "2..x", gets a single message that gives 2..8 as an example. I don't check here that FROM is no larger than TO or that the bounds fall in a sensible range. The comparison reports its own refusal, and the session turns that into a program error. Both options go into the existing handler map, so --fit-n=2..8 works as well as the separate form.

--fit-n means nothing without a fit, because the comparison runs on the same fit request. After the loop over the arguments I reject --fit-n when --fit is absent, so that case fails as a usage error before any work starts.

The usage text has to place the new steps in order. They come after Apply for the hyperbolic, with the comparison first, then the fit, which is applied before Conduct Calculations. It also needs to say that fit results go to standard output while messages stay on standard error. Outside this file, BatchOptions gains the fit list and the range. runBatch gains a results stream, and the old signature now forwards to std::cout. The session runs the comparison and the fit inside act, so that a failure ends the run with status 1.

The tests should pin down several things. A parsed list should give the expected entries, with alfa in place. The range should parse from the FROM..TO form. The exact usage messages should hold for an unknown name, for "2-8", for "2..x" and for --fit-n on its own. An end-to-end batch run with a fit should produce the same table and the same saved report as the same steps carried out through the windows.